The Windows front-end always puts every link and download entry in its menu bar, even when the address behind it is only the shipped placeholder or not a web address. Clicking one leads nowhere, and the "MIDI Links" and "Downloads" menus appear even when they have nothing real to offer. The Qt front-end already hides such entries and empty menus, but it decides this entry by entry in its own code. Both front-ends should offer the same menus, and the rules for which entries and menus appear should be covered by the model's tests.

Right now the model answers one question per entry: `linkShown(slot)`, `linkUpdateShown()`, `encoderDownloadShown()` and `familyPageShown()`. The Qt window loops over groups and slots itself, creates a submenu only when it reaches the first shown slot, and decides whether a menu is visible by checking whether it ended up empty. The Win32 window asks none of these questions. It builds every group, skips only `kHiddenLinkSlot`, and always adds the separator, "Update links", the encoder entry and the family entry. So the grouping, separator and visibility rules live in the front-ends, and only one of them follows them.

I'd rather have the model return one value that describes both menus: the groups that have at least one real slot with those slots in order, whether "Update links" is offered, and the two download flags, plus `linksShown()` and `downloadsShown()` helpers. Both front-ends then only render it. I prefer this to adding the per-entry calls to Win32, because the empty-group and empty-menu logic would otherwise be written a third time. Giving the value defaulted equality also lets the Win32 window keep the last one it built and remake its menus only when something changed. That matters because the encoder entry depends on whether an encoder library can be found right now, so the front-ends need to ask again before showing the menus. `openFamilyPage` then checks `kFamilyPage` directly instead of going through the removed query.

For the Qt window, the separator before "Update links" now depends on whether any groups exist, not on the menu being non-empty, which comes to the same thing. For Win32, the links and downloads menus move out of `buildMenus` into a fill step that deletes the old popups and inserts the new ones before "?", the last menu in the bar. Because of that the `lang` local in `buildMenus` is no longer needed there. I still need to look at where Win32 calls the fill step before a menu opens.

The tests switch the encoder-download case to the new value and also check that the downloads menu is shown once the encoder has a real address. A table test covers three cases. With the shipped placeholders there are no groups and no menu. With a mix of addresses, only the real `https` and `http` entries appear in their own groups; a placeholder, an `ftp` address and the hidden slot stay out. With only an update address set, there are no groups but the menu is shown. In each case the downloads menu stays hidden.